When registrations for a competition to points (games to a score, rotating mêlée, Marathon, card games) are finished, pressing SUITE on the registration window only says that this screen will come later. The organiser cannot move on to play the games. SUITE should draw the games from the registered teams and open the games window for points competitions. Any team/club line file that the competition needs should be written first. If an entry field still holds text that has not been validated, the window should warn the user instead of leaving, so that no registration is lost.

In `Inscriptions::suite_etape_cible`, the window closes and returns early in the first case. If a competition type is chosen and `definitions_concours::est_neant` holds for its deroulement, the window goes to the graphic screen through `suite_vers_graphique`. Every other type falls to a message saying the mêlée and points screens come later, and returns without emitting `suite_demandee`. So a chosen points competition reaches a dead end at exactly the moment the organiser wants to start playing.

Two things are missing. The first is a branch for the points types, keyed on `suite_points::est_genre_points(deroulement)`, placed after the neant branch so the graphic path is unchanged. The second is a preliminary step: some competitions need the team/club line text written from the current team list. I'll do that whenever `suite_points::ecrit_lineTXT_Eq_Clubs` says so, before either branch, using `m_P` and `m_etat->listT()`. If writing fails with a CarreauError, I show the error on the screen and stay, because continuing without that file would be worse than stopping.

For the transition I'll mirror `suite_vers_graphique`. I fill an `ecrans_suivants::Demande` with the logo name and the competition path. I run `suite_points::tirage` on the path, the mode, and the main and late-entry team lists, then copy its game data and titles into the request. I build the target through `ecrans_suivants::construit` with a `Parties_a_points` cible. Including the new window's header here would also work, since its constructor takes these same arguments. Going through the factory keeps the registration screen decoupled from the points window, and it matches how the other screens are reached. The factory still needs a look to confirm it handles that cible. Only after the screen is built do I reset the stage mode with `mode_etape::enregistre_mode(m_P, "")`, so a failed draw keeps the mode. The whole block catches CarreauError, shows it, and deletes any half-built screen. If the factory returns null I show `PAS_DISPONIBLE`. Otherwise `Ecran::passe_la_main` hands over.

Before any of that, I guard against pending typing. `m_WModif` or `m_WN` may be visible with non-blank trimmed text. I always clear the delete-registrations message first; in that case I show a transient "Surveiller vos entrées" label for 1000 ms, centred horizontally at the height of `m_ButtonOK_suite`, and I don't leave. If nothing is pending, the check returns true and the flow goes on. This guard applies only to the points path, as written.

Tests should pin down several cases. A points competition with empty entry fields opens the games window and leaves the mode blank. Text in either field shows the warning label by its object name and keeps the registration window. A failed draw or file write shows the error, opens no window and leaves the mode untouched. A neant competition still goes to the graphic screen. The team/club file is written only when the predicate says so.